Parts of the app still find Tavrel.ini and the Model folder through the global app folder, not through the context they run in. The model selection form reads the stored model, port, system and destination straight from the global ini, and the control session sets up its lock before it has a context for its home. I want every caller that has a context to use that context's home. Reading, path setting and saving of the selection should follow the home the context was given, so a session or form never touches a different home.

In this header, each of ReadCurrentSelection and setSelectionPaths has a context-free overload that takes no settings or model root, and it is listed first. saveSelectionToIni writes the four keys in a fixed order of Model, Port, NP and Dest. FrmKisyu::timer1Tick builds an IniFile from tavrelIniPath() and reads those keys itself. refreshDestinations and destinationChanged call setSelectionPaths without a root, and ModelCatalog and the existence check use ModelRoot(). So the form depends on global state even though m_ctx already has the home.

I reorder the declarations so the overloads that take Settings or modelRoot come first, and I document the others as fallbacks on AppFolder() and ModelRoot() for callers without a context. I keep those fallbacks instead of deleting them, because I probably cannot move every caller in one step. saveSelectionToIni goes away. Its callers, probably only the selection form, have to store through the context's settings, and I still need to check that the Model, Port, NP, Dest write order survives there. saveModelToIni stays as a thin wrapper over Settings::saveModel on the global ini. FrmKisyu passes m_ctx.modelRoot() everywhere and reads the stored selection from m_ctx.settings(). CtlSession resolves its home once, builds its AppContext from it and takes the lock path from the context.

The ini tests should name the home's own Tavrel.ini instead of tavrelIniPath(). A test should also check that reading a whole section gives the same values as single key reads.